The test helper header declares IconFile, Hex and GlyphFile itself, even though building book files is general book-file work and not a test concern. Other code also needs these builders, so they should come from one shared place that tests and non-test code both include, instead of living in a test-only header.

This header, which seems to be shared test support, declares three free functions: IconFile returns a valid icon with one 32 × 32 image at 32 bits per pixel, Hex converts bytes to a string, and GlyphFile builds a 24-bit bitmap of a given width and height in one colour, with a default colour of 0x00C08040. Having them here means only test code can reach them, and any second copy elsewhere would drift. My plan is to move the declarations, with their comments and that default argument, into lifetime/book_files.h and include it here. That way test files that only include this header still see all three names, and the config.ini helper declared just below can go on using them unchanged.

Moving the definitions is the other half. They probably live in a test .cpp and need to go to a matching book_files source that is added to the build. I need to make sure nothing ends up defined twice. I also need to keep the default colour in one place only, the new header, and not repeat it in the definition. A test should check that IconFile and GlyphFile still produce the same bytes after the move.